The sound playback tests and the track sound UI tests each repeat the same fixture setup. Both make a temporary profile, install a prompt hook that records prompts, build the document and main frame, show the window and wait for it to appear, and then tear it all down. The duplication should go. Both suites should share one whole-window fixture so that new UI tests don't copy it again, and so the setup stays consistent when it changes.

Today SoundPlaybackTest derives from ::testing::Test and owns the whole window lifecycle in its own SetUp and TearDown. SetUp checks the QTemporaryDir, loads AppProfile from a tavrona.INI inside it, and installs SetPromptHookForTests to push prompts into prompts_ and answer Ok. It then creates CKeldaDoc and CMainFrame, resizes the frame to 1000 by 700, shows it, and asserts qWaitForWindowExposed. TearDown resets the frame before the document and then clears the hook. TrackSoundUiTest has an almost identical copy. Its only difference is that it sets movieLength to 300 after creating the document and before creating the frame.

I'll move all of this into a shared base class, testing::WholeWindowTest, in whole_window_test.h. The base has to expose dir_, document_, frame_ and prompts_ as protected members, because UseBeepProject, the playback wait helper, and the timeline helpers all reach document_ and frame_ directly. For the track suite's movieLength tweak, I'll add a virtual PrepareDocument(CKeldaDoc&) hook that the base calls after the document exists and before the frame is built. A constructor argument or a post-SetUp adjustment would not do, because the frame must see the length when it is created. The playback fixture needs no override, so the hook's default does nothing. The teardown order has to stay frame, then document, then hook. The existing tests are the check: they should pass unchanged on top of the shared fixture.